Errors are raised by passing a category and a bare numeric id as two separate arguments. Nothing ties the id to its category, so a script id can be paired with the wrong category and it still compiles. This file also keeps its own magic constant, numbered 5, for the "not in context" script error instead of taking it from the error catalog. I want each error id to carry its category in its type, so that a mismatched pair cannot be written. I also want this file to name every error it raises from the catalog, with no local numbers. Behaviour should otherwise stay the same.

In this file every raise goes through fire with two parts: Category::script, then an id such as err::not_defined or err::no_value. The helper context_of_word takes a plain uint32_t error_id and pastes Category::script in front of it when it fires. That means a caller can pass any number at all, and the helper trusts it to be a script id. The get_in path goes further and uses a local constexpr ERR_NOT_IN_CONTEXT = 5. It has only a comment saying it sits after not-defined in the catalog, so it silently depends on the catalog's order.

The fix is to let the id type carry its category. The catalog is now reached as err::script::not_defined, err::script::no_value, err::script::not_in_context and so on. Those names have types such as err::Id<Category::script>, and fire, error_code and error::create take the id alone. Once the id knows its category, passing the category again adds nothing and leaves room for a mismatch. I could keep the two-argument form and check the pair at run time, but that only catches mistakes on paths a test happens to run. A typed id catches them when the code is built.

For context_of_word I want the parameter to be err::Id<Category::script>, not a type that accepts any category. All three of its call sites pass script errors: not_defined from set_integer and set, and no_value from get. The narrow type also records that this helper only ever raises script errors. Every other raise in the file, except the one using ERR_NOT_IN_CONTEXT, turns into fire(err::script::not_defined, ...) or fire(err::script::no_value, ...). Those are in set_word_value, set_integer, get_in and set_in. I then drop ERR_NOT_IN_CONTEXT and use err::script::not_in_context from the catalog. I still need to confirm that this catalog entry gives the same code the local 5 gave under the script category, so the raised code does not move.

Beyond this file, the error declaration's create becomes create(err::AnyId id, ...), a type that can hold any category, and its comment changes to match. The tests change in the same way. They call error_code(err::script::...) directly, and the word tests drop their small code(Category, id) helper. The table-driven error test now stores one err::AnyId field per case in place of separate category and id fields. One word test still keeps its own literal NOT_IN_CONTEXT = 303. I leave it as it is, but that value should probably be checked against the catalog's not_in_context code, since my constant 5 went away. Other callers of fire and create across the project will need the same edit, and the compiler should point each one out.

The edge cases are mostly about keeping behaviour the same. get_in still handles is_self before it raises no_value on a negative index. The values_base null checks still raise not_defined in the setters and not_in_context in get_in. The on_stack checks in set_in and set_word_value still refuse to add a word to a stack context. Only the spelling of the error ids changes, not the conditions.

For tests, the existing word-access cases should keep passing with the error_code(err::script::...) forms. That covers no_value from get on a word that was never set, need_value when assigning unset, and not_defined from push_value_in on an idle function context. A compile-time check that err::script ids cannot stand where an Id of another category is required would also pin down the point of the change. If a test reaches the path where get_in has no values, it should expect error_code(err::script::not_in_context), not a literal number.